A dropped file whose name the ANSI code page cannot hold exactly can reach scripts under another file's name. The system's best-fit mapping turns "â" into "a", so "C:\â.pdf" arrives as "C:\a.pdf", a different file. Every character the code page lacks should arrive as '?' so the name matches no file. When such a name is too long, it should be cut where a character ends, so that it still decodes.

Right now `dropped_names` fills a buffer from `DragQueryFileA` for each file and keeps the result cut with `strnlen`. The conversion in `DragQueryFileA` uses the system's default best-fit mapping. A character missing from the code page sometimes becomes '?', as with "ก" today, and sometimes becomes a look-alike, as "â" becomes "a". The look-alike case is the real problem, because the result names another file that the drop's rules would then list. Nothing in the narrow result shows that this happened. So I also read the wide name with `DragQueryFileW` and convert it myself, one character at a time, with `WideCharToMultiByte`, `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. I treat a surrogate pair as one character. A character counts as held only if it converts without a default and converts back to the same wide text. If every character passes, I keep the `DragQueryFileA` name as it is. If not, I build the marked name. Windows allows no '?' in file names, so the marked name names nothing.

I do not convert the whole string once with '?' as the default character. The length cap must fall between characters and never split a double-byte sequence. I stop appending when the next piece would go past `name_buffer_size - 1`. The test should pin down several things under GBK: "ก" and "â" both become "?.pdf"; "文档 â.pdf" keeps its Chinese and marks only "â"; a name GBK holds in full passes through unchanged. It should also cover a long name led by "â": a marked name of that length must come to 258 bytes, because one more two-byte character would pass the cap.